The map dialog behind page 1's "&Other..." is tied to the whole wizard context. It reads the Quake II and Gladiator directories out of shared state, and it relies on page 1 to push a browse folder into it. Callers read the confirmed name back with a getter, even after a cancel. The dialog should instead take the directories it browses when it is shown and hand back the confirmed map name, or nothing when closed. That makes it self-contained and testable on its own.

Today TMap holds a WizardContext reference. It builds its MapTree from ctx.state.directories and computes the browse folder once in the constructor, through mapDialogDirectory on quake2Dir. After that the folder only changes when page 1 calls setBrowseDirectory. The result is exposed through mapName(), which returns confirmed_ whatever way the dialog closed, so the caller has to check exec's result separately. Because the dialog depends on the context, it cannot be built without the whole wizard. A folder fixed at construction can also go stale when "&Set Directory" changes the directories.

I'll have the constructor take only the PathStyle. A run(Directories) method stores the directories, execs, and returns std::optional<QString>: nullopt unless accepted, otherwise the confirmed name. Button2Click then derives both the MapTree and the browse folder from the stored directories on every browse. That way the folder always follows the directories passed in, and setBrowseDirectory can go. I'm passing Directories rather than the context because that is all the dialog reads. It also follows the same run-returns-optional shape the other pages are taking. The widgets get looked up by form names (kMapName, kOk, kBrowse) through control<>, so tests can reach them by name too. reject still restores the field to confirmed_. Page 1 has to call run with its current directories and drop its setBrowseDirectory calls. Tests should pin down three things: a cancel yields nothing and restores the previous name, OK yields the typed name, and a refused name keeps the dialog open.